Printing the day sheet as plain terminal text still reads the occasions from the fully built sheet and builds several temporary strings for every row. The day-sheet loader now scans the occasions file as a stream and keeps the due rows apart from the sheet, so the text printer must take its rows from there. The JSON output already does. The terminal output must stay exactly as it is: same columns, the weekday right-aligned, urgent rows in colour, control characters made harmless. It should also cost little per row on very large occasions files.

Today `appendOccasions` walks `printed.sheet.occasions` twice. The first pass sizes three columns from the headers and from each `OccasionRow`'s `caption()`, `weekdayText()` and `dateText()`. The second pass prints each row through a lambda. That lambda joins `padded(...)` results with `+` and then passes the whole line through `screenText`. Each row therefore makes several temporary strings, and the caption, weekday and date texts are computed twice. The header texts are a local array in this function.

The need comes from the loader. `daySheetOf` now fills `printed.due` from `DueRows::scan` over a line reader. It builds the rest of the sheet over a source that holds only the window line, so on that path `sheet.occasions` probably no longer holds the rows at all. The JSON writer has moved to `printed.forEachRow`, which hands out `DueRows::Row` views holding caption, weekday, date text, description and urgency. The text printer has to do the same, or it prints an empty list.

I will mirror the JSON writer and go through `printed.forEachRow` for both passes. The widths pass uses `false` and the printing pass uses `true`. I still need to check what that flag selects, probably how much of each row the view fills in, and confirm that the widths pass needs nothing it leaves out. The column state moves into a small class, `OccasionLines`, that keeps the widths and one reusable line buffer. It builds each line with an `appendPadded` that writes into that buffer, then makes the line safe with `appendScreenText` straight into `out`. That way no string is built per field. I keep one terminal-safety pass per whole line instead of sanitising each field, so the padding is measured on the same text as before. `padded` stays because `monthGrid` still uses it. The comment about widths counting characters moves to the new helper. The header labels should come from the shared `kOccasionListHeaders` in `dayview/occasion_row.h`, so the terminal and the window share one list. I need to confirm its texts match the old local array, including "Jaka zdarka".

Some details must keep their current behaviour. The colour codes `kUrgentOn` and `kStyleOff` are still added outside the safety pass, so they are not escaped, and only when `style.colour` and `row.urgent` are both set. Each row still ends in `'\n'`, and so does the header line. The weekday column stays right-aligned, the others left-aligned. A field wider than its column gets no fill. Widths start from the header widths, so an empty list still prints an aligned header. The heading still prints only when `printed.complete()`. On the fallback through `referenceDaySheetOf`, `printed.due` is empty, so I must check that `forEachRow` then walks `sheet.occasions` through `rowView`. Otherwise that path prints nothing.

In `monthGrid`, the inline Monday-first formula `(dayOfWeek(...) + 5) % 7` becomes `mondayFirstColumn`. I need to check that this helper gives Monday the value 0 in the same way, or every month grid shifts.

Tests should pin the terminal output byte for byte against the reference path over the same file. They should cover wide or multibyte captions that set the column widths, a description with control characters, urgent rows with colour on and off, an empty occasions list, and a month starting on Monday and one starting on Sunday.